The Linux layer cannot show Win32 dialog templates: DialogBox-style modal dialogs do not exist. A dialog needs to be a real GTK window. While it is open, the program's modal loop must still take the viewer's clicks and keys. A message box raised from a dialog must stay above that dialog and hand focus back to it, not to the game's top window.

Today the desktop header knows only the layer's X connection, id-to-HWND window lookup, the top X window and refocusing our newest window. messageBox ignores its owner. It marks the box transient for topXWindow and afterwards calls focusTopWindow. The SDL pumpEvents and waitEvents never run GTK's loop outside a box. So a dialog backed by GTK would not get its button presses while the program's modal loop waits. Its child boxes would also attach to the game window and not to the dialog.

I'll declare two helpers here. The first is dialogWindow, which maps an HWND to the open dialog's GtkWindow and gives null otherwise. The second is pumpDialog(wait), which runs pending GTK events, optionally blocking for one. It returns whether a dialog is open, so the SDL pumps can hand off to it and skip SDL while a dialog is up. I forward-declare GtkWindow so this header needn't pull in GTK. messageBox then becomes transient for the owner dialog and centred on it, and afterwards it presents that dialog again. Tests should check that a box owned by a dialog returns focus to it. They should also check that with no dialog open, both pumps keep their SDL path.